The VM test that checks inline instruction cases against their handlers does not cover code that runs off its end. In that case the top value becomes the result, and it is found from the last instruction run. I want coverage for ending after an inline variable read, after a jump to the end, and after a fused run, so the inline and handler paths cannot quietly disagree there.

The InlineCasesAgreeWithTheirHandlers test runs a table of named code snippets through both paths and compares them. It already has odd cases such as an unset local, too few operands and a branch with nothing to pop. It has none where execution simply falls off the end of the code. Falling off the end is tricky. The result is the top value, and which value that is depends on the last instruction actually run. That last instruction may be an inline read, a jump whose target is the end label, or a fused run that stands in for several instructions. Each of these is probably tracked differently, so the fast path could pick the wrong slot.

I'll add three cases, one per kind of last instruction. The first is a bare PushVar of Scope_Self as the last instruction. The second is a PushVar followed by an unconditional kBranch to "end", which skips a PushImm(0), so only the jump reaches the end. The third uses the existing withLocals and run helpers to build a fused kAdd run after a PushVar. For each case the test should check that both paths give the same result.